When data streams in steadily, the plot window redraws less often than the intended frame rate. The time each redraw takes is added on top of the frame interval, so slower frames mean fewer of them. The redraw rate should stay steady however long a frame takes.

Today, when `Feed` has received something and `frame_` is not active, it calls `frame_->start()` with no argument. That probably reuses an interval of `kFrameMs` set elsewhere, and the timer is probably single-shot. The wait therefore counts from the moment new data arrives after the last frame finished, not from when that frame began. Each period becomes the interval plus the frame's own work. I could make the timer repeat instead, but then it would keep firing while no data comes in. I want to keep starting it only when something has arrived.

So I'll give the window a `QElapsedTimer lastFrame_`, which needs its include and a member in the header, and restart it at the top of `Frame`. In `Feed` I start the timer with `kFrameMs` minus the time elapsed since that start, clamped between 0 and `kFrameMs`. There are two edge cases. Before the first frame, `lastFrame_` is invalid, so I treat it as a full interval having passed and the first frame runs at once. A frame that took longer than `kFrameMs` clamps to 0. Passing an explicit interval to `start` also changes the timer's stored interval. That needs checking wherever `frame_` is started or set up. A test should feed data continuously while frames are slow and confirm that frames begin about `kFrameMs` apart. It should also check that data arriving after a long quiet spell draws without delay.